When a large collection is open and the search field gets focus, the whole suggestion list is read and sorted on a background thread. Keys typed before that list arrives are completed by reading the collection file on the interface thread, so typing can stall on a big file. The field should complete the typed keys from what the background thread has already read, with no file reads on the interface thread, and show exactly what it shows when it completes from the file. A background read that fails must leave nothing behind to complete from.

Today the read-ahead for suggestions is a single stage: the thread reads the whole list, which means selecting and sorting every text, and hands it over only once that is done. Until then, each key the user types is completed by the interface thread against the file. The existing tests cover the start of that read when the field gets focus, and a failed read being redone on the spot, but nothing checks what typing does while the list is still coming.

The fix is for the thread to read every text in one pass before the whole list and to announce that with a `suggestionTextsRead` signal. The field's model can then look keys up in that pool while the sorted list is still being built. A pool that holds every text can answer any prefix. A per-letter pool would still send the first key of each new letter to the file. I also need the model to report `hasEveryText` and `hasWholeList` separately, so a test can tell which one answered.

What this file's test has to pin down is the gap between the two stages. I want the texts to arrive and the whole list to fail, so only the pool can answer. How many reads the texts stage takes depends on the collection, so I measure it first. I run a `CollectionReadAhead` by itself with `failThreadReads` installed and nothing failing, and record `s_threadReads` in a direct-connected slot on `suggestionTextsRead`. That slot runs on the reader's thread, so the count is exact at that moment. Then I set `s_failingFrom` to that count plus one. The hook lets the interface thread through and fails thread reads from that point on, so the texts stage succeeds and the whole-list stage fails. I also assert that the thread did try more reads than the texts took, which shows the whole-list stage really ran and failed rather than never starting.

With the model holding every text but not the whole list, I type several keys into the main widget's field. A second hook, `countInterfaceReads`, lets everything through but counts reads made on the interface thread, and for the main widget that count must be zero. The same keys go into a standalone `SearchWidget`, which completes from the file. The text and selection of the two fields must match: "g", a code-like "ga-00", multi-word prefixes, a single "s" that probably matches many texts, and "zq", which likely matches nothing. Each window is activated before typing, since completion depends on focus. At the end the model must still lack the whole list, to show that typing did not quietly fetch it.

The failure case matters too. In `aFailedReadIsReadOnTheSpot`, when the suggestions read fails partway, the model must not claim every text. A half-filled pool would answer prefixes wrongly. The reader therefore has to publish the pool only when `GetSuggestionTexts` reports success, and drop it on cancel.

Elsewhere, `GetSuggestionTexts` in the database layer returns -1 when only codes are searched, since codes alone are already read whole. The generated-decks test should check that the pool answers each prefix with the same window as the file. The busy-core test needs a look as well. With the texts read first, the file is likely already in SQLite's cache when the whole list starts, so that test should wait until `readsSuggestions` reports the whole-list stage running before it measures anything.